The system call screen service keeps its own private mapping from call direction and call status to their string names. Other code that describes calls probably needs the same names, and separate copies can drift apart. Every place should report direction and status with one shared spelling, and the JSON output of describe must keep the same strings.

Right now SystemCallScreenService::describe builds each call's JSON through two file-local helpers in the anonymous namespace. directionName maps incoming to "incoming" and anything else to "outgoing". statusName switches over ringing, dialing, connecting, connected, held and ended, and falls back to "ended". These names describe enums in the simulation layer, so they belong there, not in one service. I plan to use simulation::toString overloads for CallDirection and CallStatus, which I have to add or confirm in the simulation headers. Then I delete the local helpers. I could promote the helpers as they are, but they live in an anonymous namespace and would still be per-file copies.

The shared toString must produce exactly the same strings, including "outgoing" for the non-incoming direction. It must also handle any status value that falls outside the switch sensibly, since clients parse these fields. Other services that keep their own copies probably need a look too. A test should run describe on calls in each status and in both directions and pin the "direction" and "status" values to the current strings.